If the program gets a hang-up or termination signal while it is writing a file (for example, a caller drops off while a program is writing a bulletin), it dies on the spot. The file is left cut short or empty on disk. The signal should be held off from the moment an output file is created or emptied until the last such file has been closed completely. After that, the program should end cleanly. Console and screen output is not affected.

Today open_channel creates or truncates the target file for ChannelMode::kOutput. Nothing guards against an asynchronous hang-up or termination between that point and close_one. close_one moves the channel out of g_channels, writes out what is buffered, closes the fd and then raises any failure. A signal that arrives in that window kills the process with a partial file. I want to hold termination signals in open_channel whenever an output channel is opened. This applies only to real files, not the keyboard, screen or console devices, because those leave nothing on disk to protect. The hold has to come before the switch that creates the file. In close_one, once an output channel is closed and no other output channel in g_channels is still open, I release the signals. If os::release_termination_signals reports that one was pending, I end the program.

I end it by throwing TerminationRequest carrying the channel's full_path, not by exiting inside the os layer. That way the program frame can run its normal ending sequence. If closing also produced a transfer failure, raise_failure still runs first so the failure is reported. The hold is probably nested or counted, so that multiple output files work. That needs checking in os, along with the program_frame handling of TerminationRequest. Tests should cover these cases. A signal sent while two output files are open only takes effect after the second close. The file contents are complete at that point. Input-only channels never delay a signal.